Today every request crosses two thread groups. A loop thread waits on the connection and parses its head. The head is then queued to a separate worker pool, where the handler runs. That costs a queue push and a thread switch on every request, and the server needs two sets of threads that are sized, grown and torn down separately. I want one self-sizing set of event-loop threads: the thread that sees a head complete runs the handler itself. The set should still grow when every thread is blocked in a handler and shrink again when idle. The tests should cover that growth directly.

Today the server sets up two thread groups. EventLoops::Start gets roughly a quarter of the cores ((cores + 3) / 4), and a loop thread parses heads for many connections. Connection::Start picks a loop with core_.loops.Pick(), keeps it in loop_, and tries ContinueHead at once. Once a head is complete, HandOff parks it in handed_off_ and calls core_.workers.Submit. Later RunRequests pulls it back out on a WorkerPool worker. That pool is the part that grows past base_workers up to max_workers when its jobs block, and shrinks after idle_for.

So each request costs a handoff, an optional stashed in the connection, and a second pool with its own options and Stop. Teardown also has to stop both groups in the right order before the table destroys what is left.

I want the loops to be the workers. EventLoops takes an Options with base_threads, max_threads, grow_after and idle_for, and sizes itself the way the pool used to. Arm drops the loop index, so any worker may pick up any ready fd. RunRequests then takes the head directly and runs where the event fired. The obvious alternative is to keep the pool and just add more loop threads. That does not fix the problem: a handler still cannot block on a loop thread without stalling every other connection on that loop. Only a shared set that grows when all its threads are blocked makes running handlers in place acceptable.

The server changes to match. Server::Listen sets base_threads from EventLoops::UsableCores() and max_threads to the larger of that and min(max_connections, 4096), which are the numbers the pool used. ServerCore loses its workers member, and Impl's destructor only has to stop the loops before table.DestroyAll.

In Connection::Start I stop reading eagerly and just call Arm(EPOLLIN). If bytes are already there, a worker picks them up at once. Reading on the accepting thread would either run the handler on that thread, stalling accepts, or hand the work on again anyway. The class comment on ownership changes too: the accepting thread owns the connection until its first Arm, then whichever worker its latest event fired on. The rule that nothing is touched after a successful Arm still holds. BlockedHandlersDoNotStarveTheRest should now pass only because the loops themselves grow, so it should keep using UsableCores() + 4 handlers. UsableCores moves over to EventLoops.

The old WorkerPool test checked submission order, which no longer means anything since there is no queue. What I need to pin down is growth and shrinkage. I'll write a small Pollable over a socketpair. Its Fire arms the read end through loops.Arm with first set to true and writes one byte. I take the readiness to be edge-style with a single wake-up, but I still need to confirm what flags Arm adds.

With base_threads 1, max_threads 2, grow_after 1ms and idle_for 50ms, the first pair's callback blocks on an Event. The second pair's callback releases it. The second can only run if the set adds a thread. The test then checks that Threads() is 2, polls within kBound until it drops back to 1, and calls Stop. The blocking callback waits with WaitFor(kBound) rather than forever, so a failure to grow fails the test instead of hanging it. Both ReadyPair objects outlive Stop because they are destroyed at scope end, after loops.Stop().